Declaring a Vector<T> member (or a LocalVector or PagedAllocator of T) inside a class while T is still only forward-declared fails to compile. The container templates ask about T's alignment and whether it is trivially copyable as soon as the class is instantiated, and that needs a complete type. The goal is to let these containers be declared as members of incomplete types, as with self-referential or mutually dependent structures, while keeping the same alignment limit and the same trivial-copy fast paths once the type is actually used.

Today CowData has a class-scope static_assert that alignof(T) is at most 16. It also has a static constexpr bool TRIVIAL initialised from std::is_trivially_copyable_v<T>. Both are evaluated when the class template is implicitly instantiated, which happens as soon as a Vector<T> member is declared. If T is incomplete at that point, alignof and the trait are ill-formed. LocalVector has the same TRIVIAL constant, and PagedAllocator has the same class-level alignment assert.

My fix is to delay those evaluations until a member function body is instantiated. By then T is complete wherever the container is really used. I move each alignment static_assert into the function that allocates: _alloc_block in CowData and _add_page in PagedAllocator. Every element block goes through those functions, so the check still fires before any misaligned storage can exist. I replace TRIVIAL with a static constexpr function, _is_trivial(). Its body is only instantiated where it is called, and it can still drive the if constexpr branches in _construct_copies, _relocate and _realloc_unshared. LocalVector gets the same treatment and keeps its force_trivial override. I could make TRIVIAL a variable template instead, but a function is simpler and reads the same at each call site.

Any other use of TRIVIAL in these classes must be switched over too, or the build breaks. That is easy to grep. A test should declare a struct holding a Vector, LocalVector or PagedAllocator of a type that is defined later, then use it after the definition. It should also check that an over-aligned type still fails to compile once allocation is instantiated, and that a trivially copyable type still takes the memcpy/realloc path.